When a WebVTT file ends with a line that has no "-->" and nothing after it (a stray cue name or a truncated last cue), the reader runs past the last line. It should skip such a trailing block like any other block that is not a cue.

In ReadCue, a first line without kArrow is treated as a cue's name, and the timing is expected on the next line. The skip test only fires when `cursor + 1 < lines.Count()` and that next line also lacks an arrow. If the arrow-less line is the last line, that test is false. The code then bumps `cursor` past the name and calls `lines.Span(cursor)` and `lines.Line(cursor++)` with `cursor == lines.Count()`, which reads past the end. The bounds guard was written backwards for this case: running out of lines should count as "no timing follows".

I'll compute `named` once and skip the block when the next line is missing or has no arrow. The alternative is to check bounds after advancing past the name. That would need a separate failure path, while folding the case into the existing SkipBlock branch keeps one rule for everything that is not a cue. Reusing `named` also replaces the duplicated `find(kArrow)` calls. I still need to confirm that SkipBlock copes with starting on the final line and leaves `cursor` at the end.

A test should cover a file whose last non-blank line is a lone identifier, with and without trailing blank lines. ReadCue should return false, stop cleanly and emit no cue. Normal named and unnamed cues should parse as before.